Saving in place fails on files under a lease, such as an NFS delegation or a Samba oplock. The non-blocking open is refused with EAGAIN, and the save gives up instead of waiting for the lease to break. Reading already waits in that case. Writing should wait too, while still never hanging on a FIFO at the target name.

Right now openRegularFile opens with O_NONBLOCK so that a FIFO cannot block it. On EAGAIN it stats the path, and if the path is a regular file it opens again without O_NONBLOCK, so it waits for the lease to break. writeInPlace calls ::open directly with O_NONBLOCK and returns false on any failure. A leased file therefore can never be written in place. I will move the open, retry and stat logic into one helper that takes the caller's flags and always adds O_NONBLOCK on the first try. openRegularFile and writeInPlace will both call it, so the header has to declare it. This is better than copying the EAGAIN branch into writeInPlace, because the two copies would drift apart.

The flags matter here. writeInPlace passes O_NOFOLLOW, so the check must use lstat in that case. A symlink is then not taken as a regular file, and the check looks at the same thing open would. If the path is not a regular file, or the stat fails, stat may have overwritten errno, so I set errno back to EAGAIN. That way callers still see the original reason. A test should probably hold a lease with the lease-holder helper and check that an in-place save waits and then succeeds. It should also check that a FIFO at the target name still fails at once.